The main window title only says "Vormel 1.0". It gives no hint of new mail, so a user has to open the in-box to find out whether anything has arrived. The title should show the in-box's new-mail count after the product name. That way it is visible at a glance, including from the taskbar.

Today the startup test checks that the main window title is exactly "Vormel 1.0", the same string AppTitle returns. Once the title also carries the in-box's new-mail count, that exact comparison breaks. The count depends on whatever mail the test's temporary home folder contains, so the suffix is not something the test should hard-code. I keep the title starting with the product name, so the test can still check that prefix with startsWith. The AppTitle check stays exact, because the product name itself does not change. The other checks keep their current form: InitMainWindow, the non-null MainWindow, MainWindowHandle and the VORMEL.INI settings path.

The production side still needs work. The code that sets the window title has to append the count, and it probably has to refresh whenever the in-box's new-mail state changes, not only at startup. I still need to decide what the title looks like when the count is zero, and whether it falls back to the bare name. A dedicated test should seed a known number of new messages and pin down the exact title text. It should also confirm that the title updates after a message is read.